The parameter and local variable that hold a parsed key selector are called `spec`. That reads as "specification" and blurs with the type name `KeySpec`. Rename them across the declarations, definitions and callers to a name that says "the selection the user asked for", so key-lookup code is easier to follow. Behaviour must not change.

Today the header declares `keyMatches`, `findKeys` and `resolveKey` with a `const KeySpec &spec` parameter. `parseKeySpec` builds a local `KeySpec spec`, and the list-command code in `listRecipients` and `cmdList` does the same. Putting `KeySpec spec` beside fields like `spec.kind` and `spec.text` makes it harder to tell the type from the value at a glance. I am choosing `sel`, short for the selector the user typed. I considered renaming the type itself, but that would touch every use of `KeySpec::Substring`, `KeyId` and `Fingerprint`, which is far more churn for the same gain.

This is a pure rename. The header, the implementation file and the list command all have to switch together. Parameter names in declarations do not affect linkage, but keeping them consistent matters for readability. Other callers may hold their own `spec` locals; those still need a look. Nothing about matching changes: the 16-digit KeyId limit, the 32-digit fingerprint threshold, and the rule that an ambiguous KeyId is refused all stay the same. The existing tests for key resolution should pass without edits.